The closest-point query on a PlainMesh, closestSlot, is slower than it should be near the leaves of the tree. There, usually only one child box lies within the current distance limit, yet each step still sorts and keeps children. Those steps should be cheaper without changing any result.

In the descent inside closestSlot, I compare the four child distance sums against the current limit with _mm_cmple_ps and pack the result into nearMask with _mm_movemask_ps. Whenever any bit is set, the code goes into the ordering path. That path clamps and masks the sums, sorts the near children from near to far, and probably pushes the ones it does not follow for later. When exactly one child is within the limit, all of that work is wasted. That case is the common one close to the leaves, so the cost adds up.

I want a fast path placed before the general branch. A nonzero nearMask with a single bit set (nearMask & (nearMask - 1) equal to zero) only ever takes the values 1, 2, 4 or 8. A small nine-entry table indexed by the mask maps those values to child slots 0 to 3. I prefer the table to a bit-scan intrinsic because it stays portable and costs one load. I set ref to that child and continue the loop. A zero mask and masks with several bits still go through the existing code unchanged. A test should check that closestSlot returns the same slot and the same closest point as before, on meshes where single-child steps are frequent, and also on cases with ties.